Every SNMP exchange the program waits on costs more than it should. Waiting for an answer runs a nested event loop, and when the answer arrives, quitting that loop wakes the event dispatcher through its wake-up descriptor: extra system calls and an idle pass, once per exchange. The retransmission timer is also stopped after each answer and started again for the next. With many exchanges in a row this overhead adds up. Waiting should keep painting, polling and serving files, sleep while nothing happens, and return as soon as the exchange completes, with cancel and abandon working as before.

Today `RunWait(QEventLoop&)` pushes a `Running` that holds the loop onto `m_waits` and calls `loop.exec` with all events once the wait guard has begun, or user input excluded otherwise. The exchange's completion quits that loop, and `CancelWaits` and `AbandonWaits` quit every running loop; `CancelWaits` also marks each wait cancelled. Quitting a nested `QEventLoop` is what wakes the dispatcher through its wake-up descriptor, so every answer pays for a wake-up even though the event that delivered the answer is still being handled on this thread. Separately, `Rearm` stops `m_timer` whenever Net-SNMP has nothing pending, and the next exchange starts it again.

I'll add a `RunWait(const bool &done)` overload. It calls `processEvents` on the dispatcher with `WaitForMoreEvents` and the same flags, looping until `done` is set or the wait has been ended. The completion sets the flag from inside an event it handles, so the loop sees it as soon as `processEvents` returns and nothing has to be woken. I'll keep the `QEventLoop` overload for callers whose completion quits a loop. Both go through one `waitFor` so the abandoned checks, the flags and the bookkeeping on `m_waits` stay shared. `Running` gets a default null `loop` and an `ended` flag, and cancel and abandon share an `endWaits` that sets `ended`, keeps an earlier cancellation (it ORs rather than overwrites), quits any loop and, only if some wait is running, calls `interrupt()`. When the cancel comes from an event the wait itself handles, the flag check after that event is enough. The interrupt covers the case where it is called from elsewhere. In `Rearm` I'll stop stopping the timer. A single spurious firing is cheaper than the stop-then-start on every exchange, but the timeout handler still needs a look to confirm it copes with nothing pending.

Edge cases: waits can nest, since a handled event may start another exchange, so `endWaits` marks every entry in `m_waits` and each level leaves on its own flags. `m_abandoned` is checked before entering and again after, as now. The flags are computed before the `Running` is pushed. Callers that move to the flag overload need to own a bool that outlives the wait and is set only by the completion. I still need to find those callers and change them.

Tests should pin down four things. A wait returns Answered when an event sets `done`. `CancelWaits` from inside a handled event returns Cancelled without hanging, and so does a call from outside. `AbandonWaits` returns Abandoned for every nested wait. The `QEventLoop` overload behaves as before. A check that the timer firing with nothing pending does no harm would be worth adding too.